The app configuration file is not robust against unusual things in its place. Reading it today can hang if the path is a FIFO. A folder or device at that path is not clearly treated as unusable. Valid JSON that is not an object (an array, a string, null) counts as a readable config. An arbitrarily large file is read whole.

All of these should count as a corrupt config. The user's file is then kept aside, never overwritten, and reads behave as if no file exists.

Separately, a user data folder that already exists with loose permissions should be tightened to owner-only, as a newly created one is.

Right now `read_stored_config` calls `std::filesystem::status` and returns empty when the path doesn't exist. Otherwise it opens an `ifstream` and slurps everything. Opening a FIFO that way blocks until a writer appears, and nothing limits the size of what gets read. After parsing, any non-discarded JSON is accepted as `Parsed`, so an array or `null` would go downstream as the stored config. In `config_file_path`, the `chmod` to 0700 only runs inside the branch that creates the folder, so a pre-existing folder keeps whatever mode it had.

Other parts of the codebase are moving to a shared `read_regular_file` helper with a byte cap, a message for oversize files, and a `ReadFailure` result. The secrets file backend switches to it too. I'll use it here rather than hand-rolling stat/open checks a second time. The mapping is simple: `Missing` means no config, and any other failure means `Corrupt`. I still need to check that the helper refuses non-regular files without opening them in a blocking way. I'll cap config at 16 MiB, far beyond any real configuration. After parsing I also require `is_object()`, because something like `[1,2,3]` is still the user's file and must be preserved, not silently replaced.

For the folder, I stat it after the exists/create step. If the permission bits (`st_mode & 07777`) aren't exactly 0700, I chmod it. I skip this when `user_data` is empty, since the folder is then "." and tightening the current working directory would be wrong. I also need to add the regular-file header include. The code now uses `struct stat`, so I should probably confirm `sys/stat.h` is already reachable in this file.

Tests should cover each unusable form: broken JSON, an array, a string, `null`, a folder, and a FIFO. For each one, reading returns null without blocking, a patch writes a fresh file, and the original is moved aside with its content intact where it had content. A separate case should check that an existing data folder with wider permissions ends up at 0700.